The system clock can only report today's date. Some callers, probably the new command-line mode, also need the local time of day. The date and the time must come from one reading so they cannot disagree around midnight.

Today `SystemClock::today()` calls `std::time`, converts it with `localtime_r`, and returns only the `core::Date`. If the conversion fails it falls back to 2001-01-01. Calling `today()` and then some separate time-of-day query would read the clock twice, and the two readings could straddle midnight. So I want one `now()` that returns a `ClockReading` holding both the date and the seconds since local midnight, and I want `today()` to return `now().date`. That keeps existing callers unchanged and means there is only one place that touches the OS clock.

The seconds value is `tm_hour*3600 + tm_min*60 + sec`. A leap second reports `tm_sec` 60, so I clamp it to 59 and the value never goes past 86399. On conversion failure the fallback date keeps its 2001-01-01 and gets 0 seconds.

The header needs `ClockReading` and the `now()` declaration. Any clock interface, and the fakes used in tests, probably need `now()` as well; that still needs a look. Tests should pin down that `today()` equals `now().date` and that the seconds stay within 0 to 86399.